In the Qt table widget, clicking a cell in a grid or data table selects the record, but nothing can be typed into it. Keystrokes do not reach the number field inside the clicked cell. A left click on a cell should put the keyboard in that cell's field with its text selected, so the value can be overwritten at once.

Today the mouse press handler in TableWidget packs the click position into a raw WM_LBUTTONDOWN or WM_RBUTTONDOWN event and dispatches it to the table. That moves the current record, but it never gives Qt focus to any child widget, so typing goes nowhere. After dispatch, and only for a left click on a non-null table, I will look up the table's RecordObject. I bail out if there is no record or CurrentRecord() is negative. Then I walk the record's children, map each to its Qt widget through Internals::Widget, and focus the first visible QLineEdit with selectAll(). Requiring isVisible skips editors that are hidden. Right clicks are left alone, probably because they mean a context menu.

The cell records build their UIW_REAL with width 0. The editor then probably ends up with no usable size. So CoefficientCell and DataTableCell must pass cellWidth. A test should check that a left click on a data cell focuses its editor with all text selected, and that a right click does not.